The Python bindings have no way to run a viscous analysis. The solver already supports a viscous mode with a Reynolds number, an ncrit value and forced-transition locations, but `analyse` and `polar` from Python can only run inviscid cases. `polar` also returns a friction-drag column that is always zero. Python users should be able to pass `re`, `ncrit`, `xtr_upper` and `xtr_lower`. When they do, they should get the viscous drag split (total, friction, pressure) and the predicted transition x/c on each surface. Without this they cannot build realistic drag polars from scripts.

Today `request` builds a `Request` from the path, coordinates, mach, alpha, sweep, template, grid, tolerance, method and timeout, and never touches `q.in.viscous`. So every binding call runs inviscid. In `polar`, each converged point sets CD and CDp from `cdragPressure`, CDw from `cdrag` and CM from `cmoment`. The CDf column is filled by `figure(r, 0.0)`, a hard-coded zero. `analyse` returns the outcome dictionary plus the surface arrays, with nothing about transition. The gap is only in this layer: the run already fills a `ViscousResults` block with `valid`, `cdTotal`, `cdFriction`, `xtrUpper` and `xtrLower`, and the sweep code now records those per point as well.

I'll give `request` four trailing parameters: `re` as a `py::object` defaulting to None, `ncrit` defaulting to 9.0, and the two forced-transition locations defaulting to 1.0. I use a None-able object for `re` rather than a double with a sentinel, so "no Reynolds number" means inviscid with no magic value. Only when `re` is not None do I set `viscous.enabled` and copy the four values in. Putting the new parameters last with defaults means `design`, which also calls `request`, keeps compiling unchanged. The `analyse` and `polar` lambdas take the four extra arguments and pass them through. The Python wrapper that calls `_core` still needs a look, because it must now supply these positionally.

For `analyse`, I'll store the transition points in `Outcome`, defaulting to NaN, and set them only when the run is done and `run.results.viscous.valid`. The dictionary then always has `xtr_upper` and `xtr_lower`: NaN for inviscid or failed runs, real values otherwise. Python callers get a fixed set of keys, and NaN is the natural "not applicable" for numpy users.

For `polar`, when the viscous block is valid, CD becomes `cdTotal`, CDf becomes `cdFriction`, and CDp becomes the difference. The inviscid CD/CDp from `cdragPressure` stays as the fallback, and CDw still comes from `cdrag`. The zero in the CDf column is replaced by `r.CDf`. I should check that `CaseResult::CDf` defaults to zero, so inviscid points still report 0 there as before. Transition points go into a parallel vector of pairs that must stay aligned with `points`. That means pushing a NaN pair on every path that pushes a point without valid viscous results: the failed or refused branch, the finished inviscid branch, and the setup-failure loop that replicates `setup` once per value. Missing any one would give arrays of different lengths or shift values onto the wrong alpha. At the end I split the pairs into two arrays for `xtr_upper` and `xtr_lower`. This needs `<utility>` for `std::pair`.

On edge cases: a viscous run that fails to converge its boundary layer presumably leaves `valid` false. It then keeps the inviscid drag and NaN transition points, which beats reporting garbage. Warm-started sweep points go through the same path, so nothing special is needed there.

For tests, the sweep-level test already checks that viscous points have positive friction drag below total drag, and that more lift moves upper transition forward and lower transition back. At the binding level, a test should cover four things. First, `analyse` without `re` returns NaN transition points and `polar` without `re` returns a zero CDf. Second, with `re` set, CDf is positive and CD equals CDp plus CDf. Third, `xtr_upper` and `xtr_lower` have the same length as the other polar columns, including when the section fails to open. Fourth, forcing `xtr_upper` well upstream caps the reported upper transition at that point.